In windowless mode, a check's connections make the event loop wake up far more than they should: every socket notifier that gets turned off causes another wakeup, dozens per connection. The windowless run should avoid this wasted work without changing what a user who has already chosen an event loop gets.

Right now RunWithoutWindows builds a QCoreApplication with whatever event dispatcher Qt picks by default on Unix, which is probably GLib's. Nothing in this path needs GLib. Under that dispatcher, each socket notifier that gets disabled wakes the loop through its descriptor, and a check toggles notifiers many times per connection. Qt honours QT_NO_GLIB while the application object is being constructed. So I set it just before constructing QCoreApplication and clear it right after. That keeps the variable from leaking into child processes or later code, and it avoids adding a custom dispatcher.

If the user has already set QT_NO_GLIB, I leave it alone and skip unsetting it, so their choice stands either way. The windowed path is not touched. A test should check two things: with the variable unset beforehand, the environment afterwards does not contain it; with it preset, it is still present after startup.